When File, Read data opens a sample file that was cut off before its first complete row, the message box does not say plainly what went wrong. The cut-short message only speaks of how many complete rows before the end were read, which does not fit a file with none. The wish is for such a file to get its own clear wording: it ends early, before its first complete row, and the rows on screen are kept. The main-window test should check this alongside the other failed reads.

Today the main-window test FailedReadsAndSavesAreSaidInAMessageBox writes a file that is not a sample file, a damaged one and one cut at half its packed size. It checks that the message box reads "Read data: Cannot read <path>", then the reason, then "The rows on screen are kept.", and that pLinRows() still matches what was shown before. The half-cut file is handled separately because its complete rows replace the screen. The case of a file cut so early that no row is whole is not covered at all, though TfileResult::reason() is to give a distinct sentence for CUT_SHORT with zero rows, and good() already counts such a result as a failure.

I add that case to the same loop of failed reads instead of writing a new test. It fits there: it must show a box with a single reason and keep the rows on screen, just like the other two. For the file I take the first 40 bytes of the packed capture. That is probably enough for the gzip header and maybe some deflate data, but surely not a whole row past the magic and length lines. The expected text is "The file ends early (it was cut short), before its first complete row." The dialog code probably turns the reason's first letter to a capital and adds the full stop, as it does for the other reasons, but I still need to check that.

The comment above the test also needs rewording. It should name both cuts, the one before the first complete row and the later one, and say that only the later one shows its rows. The library-level behaviour for these cuts is tested elsewhere. Here I only pin down the wording of the box and that the rows are kept.